The RAII TIFF file wrapper lives inside the densitometer app, yet the hotfolder worker and the export worker both use it to write TIFFs. Other image code should be able to reuse it. Move it into the shared image/TIFF area and have both workers use the shared wrapper.

The hotfolder worker's writeTiff constructs a Qv_Tarvik_TiffFile on the output path. It takes the TIFF* from tiff() and returns false if that pointer is null. The export worker does the same in exportToPath and reports "The file %1 cannot be created." when it is null. Both take the header from the densitometer app directory. Nothing in either worker depends on the wrapper being app-specific, so I am making it a general TiffSaveFile under image/tiff. I could instead add a second copy or an alias, but that would leave two owners of the same open/close logic.

The new class has to keep the same contract the callers rely on. It is built from a path, tiff() returns null on failure, and the handle is presumably closed in the destructor. I still need to check whether the old wrapper did anything more, such as cleaning up a partial file on failure, and carry that over. Both include lines and constructors need updating. The old header and its build entry should go, and I should grep for any other users. A test should open a valid path and get a non-null handle, get null for an unwritable path, and confirm the file is complete after the object goes out of scope.